The Windows package tests duplicate a lot of setup. Each one keeps its own copy of the main window's title pattern, its client-area size, the fixed pixel positions of its controls and the notes service's port. Each one also has its own code to find the Wine window and measure its frame. The Firebird server tests each repeat the same wrapper around the firebird-server.sh script. When the window layout or the script's calling convention changes, several files must be edited in step. This sharing should live in one place so the tests stay consistent.

Today this test class defines its own constants. There is a title regex for "Download de XMLs WS Velmar - v.26.09ed0", a service port of 2020, a 543 by 305 client area, and points for the date fields, NFe, NFCe, production, download and exit. The installer test defines the same values again, and there it adds a "limpar" point. In IniciaPrograma, the program is started under wine and the code then waits up to 120 seconds for the window by title. Because Wine may replace the X window while it maps it, the code re-queries the window for up to 15 seconds until it has a valid size. It then derives the frame from that size. The border is half the width left over after subtracting the scaled client width, and the top margin is what height remains after the border. A sanity check follows: the border must be at least zero and under 10 times the scale, and the top margin must be at least the border and under 60 times the scale.

The Script method runs bash with the firebird script through ExecutaNoHospedeiro, with a 60000 ms timeout. It warns and returns false on failure, and otherwise hands back trimmed stdout. The Firebird server test has exactly the same body.

I will move the window knowledge into a packaging header, JanelaWindows. It will hold the title, port, client size and control points in one namespace, plus an Aguarda(xvfb, escala) function. That function returns a TJanela with the window id, its size, the computed margin, and a MolduraValida flag. Each test pulls the constants in with a using-directive, so the existing names such as PONTO_DOWNLOAD stay unchanged at the call sites. The script wrapper becomes ScriptFirebird(scriptPath, args, out) in a support/ServidorFirebird header. The script path stays a parameter because each test target defines TARNWICK_SCRIPT_FIREBIRD itself.

I keep the QVERIFY2 calls in the test rather than inside Aguarda. QVERIFY returns from the function it is in, so it only works in a function returning void, and the helper has to report back instead. That means it needs to return an empty Id when the wait times out. It also needs the validity flag, so that the caller can still print Diagnostico() and the "window WxH at N %" message. The retry loop for Wine replacing the window has to move with it unchanged, or the fix for that race is lost. The include of support/Wine.h can go from this file if nothing else here uses it. ProcessoHospedeiro.h probably still has to stay, because other code here may use CaminhoNoHospedeiro or similar; I need to check that. In the installer test that include does go away.

The header's constants must match what both files had, including PONTO_NFCE (used only here) and PONTO_LIMPAR (used only in the installer test). The points for the settings page stay local to the installer test. The grid area and row height stay here. AREA_GRADE and ALTURA_LINHA are specific to reading this test's branch list, so I leave them local.

Some reformatting rides along to fit a narrower column limit, such as the vEscala comment alignment here and wrapped lines elsewhere. It does not change behaviour.

For verification, both package tests and the Firebird test should behave as before. The window should be found, the margin should equal what the inline code computed, and clicks should still land on the right controls at each scale. A failure to find the window should still produce the diagnostic. A script failure should still warn with the arguments and stderr and return false.